Biometric availability checks report their outcome twice: as a bool and through an optional error out-parameter. Callers must keep the two in sync, and some fall back to a generic "not available" error when the out-parameter stays empty. The check should return a single value that either says "can evaluate" or says why not. A caller should then be unable to get a refusal without its reason, or to quietly ignore the answer.

In TVKBiometricAuthenticationManager, getAuthTypeWithError and evaluateBiometricPolicyWithLocalizedAuthReason both declare an ErrorPtr, pass its address to canEvaluatePolicy, and branch on the bool. getAuthTypeWithError also has to cover the case where the bool is false but no error was filled in, so it substitutes biometricError(BiometricErrorNotAvailable). That fallback only exists because the interface lets the two signals disagree. The BiometricContext interface is becoming [[nodiscard]] ErrorPtr canEvaluatePolicy(long), where null means yes. This fits the direction being taken elsewhere, with files::read and Result-returning helpers.

In both methods I bind the returned ErrorPtr in the if condition. getAuthTypeWithError returns it straight into Result<long>. The evaluate path moves it into deliverOnMain. The fallback goes away, because every implementation now has to produce a reason for a refusal. The scripted and fingerprint contexts and the fingerprint tests are updated alongside. Tests should pin that a refusal always carries an error with the expected domain and code, and that a null return leads to the biometryType switch.